The move-making module has become a catch-all. Besides applying and undoing moves, it holds the staged move picker, the code that parses move text and plays move strings, and both perft counters. Because of that, the lowest layer depends on frontend output, on the root move list and on history-scored move ordering, so nothing can use it without pulling in the search and the frontend. I want this module to do only moveDo and moveUndo, with every key update and move result unchanged, and the other jobs kept working from suitable places.

Right now this file holds more than making and taking back moves. After moveUndo it defines pickerSort and pickerNext, a bubble-pass selector that moves the best remaining score to current and tracks sortedUpTo. It defines nextMoveDo, which produces dinamic moves first and quiet moves only once those are used up, and nextDinamicMoveDo, which produces dinamic moves only. It defines moveFromText and stringMovesDo, which go through rootMovesGenerate and g_ascii_strcasecmp and report failures with positionPrint and inputError. It also defines perft and perftPicker. The Zobrist updates go through separate globals: squareKey, castleKey, enPassantKey and turnKey.

The problem is how the layers depend on each other. Code that only needs moveDo ends up linked to root move generation, text handling, and the history-scored ordering that the generator currently supplies. The picker is ordering policy for the search, not move execution. Text parsing is a frontend concern. Perft is a test and diagnostic tool. I'll remove all of them from this file and leave castlingClear, pieceMove, pieceRemove, the normal, promotion and castle move routines, moveDo and moveUndo.

I could keep the picker here and just rename the generator calls, since it is small and calls moveDo directly. I'm not doing that. The search is moving to a picker that is started with a quiet-score table (pickerStart with quietHistory, nextTacticalMoveDo), and the generator now reads scores from a table passed to it instead of a global history array. That ordering state belongs beside the picker and the history, probably in moves/picker and search/history, and not inside move execution. Text parsing probably belongs in a frontend move-text unit, and root-list handling in search/root. I'll still check that every caller of stringMovesDo, moveFromText and the perft functions is pointed at wherever they end up.

The key tables are also changing shape. Every squareKey[piece][sq] becomes zobrist.square[piece][sq], castleKey becomes zobrist.castle, enPassantKey becomes zobrist.enPassant, and turnKey becomes zobrist.turn. The values and the XOR order stay the same. The pieces are the same, as are the en passant file index (& 7), the lowest-bit loop in castlingClear, and the turn toggle on both the castle path and the general path. The output header moves from frontend/output.h to base/output.h. This file still needs fatalError for the "Wrong move type!" case, so the include stays and only its path changes.

For edge cases, the behaviour I keep has to be byte-identical. The en passant key is only added when an enemy pawn sits beside the destination. Castling still resets staticMoves and flips the turn key before the check test. moveUndo still restores state with memcpy over SAVED_BYTES and flips player back. The removed helpers had subtleties their new home must keep: equal scores never swap, so ties stay in generation order; illegal picks are skipped; a move word of MOVE_TEXT_SIZE characters or more matches nothing; and history is compacted before and after each move in stringMovesDo.

The tests will need updating along with this. They should use zobrist.* when rebuilding keys and use the renamed tactical and quiet generators. Legal playouts should draw from a plain legal move list instead of the root list. The existing checks are the ones that matter: incrementally kept keys, bitboards and occupancy must match a position rebuilt from scratch after every move; random playouts must undo exactly back to the start; and the key after e2e4 must equal the old key XOR both pawn squares XOR the turn key. Perft counts should stay unchanged wherever perft now lives, and the picker-driven count should still equal the plain generator count.